The halvo plugin's tests only feed it file messages that we build by hand as trees. No test checks that a download produced the way the sync server produces it survives the real path. On that path the content is cut into several file messages, encoded as WBXML, parsed back by the engine's parser and applied one by one. I want a test that takes a multi-part download through that whole path. It should confirm the file lands with identical bytes, the entry is marked up to date, and nothing is reported. Then a mismatch between server encoding and client parsing shows up in the suite.

Right now the fixture's apply takes a ServerMessage and passes message.element() to plugin_.applyMessage. Every existing test builds its message tree directly. The content the plugin writes has never gone through WBXML encoding and the engine's parser. That is where things like opaque binary data, code page handling or tag lookup could quietly break, and a hand-built tree cannot catch it. So the need is a test that uses the server-side message builder and the real parser together.

I'll include server_content.h to get fileDownloadMessages and encodeWbxml. I could extend ServerMessage to accept an encoded body, but it owns a hand-built node. It is cleaner to add a small non-copyable ParsedReply helper. It creates a NODE_DOCUMENT node, sets the body on a Parser via parserSetDataPtr with codePageName, and passes a DocumentHandler from dhandCreateEx to the Parser through parserParse. It parses, tears the parser and handler down, and destroys the document in its destructor. Its message() finds the TAG_ZANT_MESSAGE child and returns it. The parsed result is a bare Node*, so the fixture needs a second apply overload that takes a Node* and forwards it to applyMessage.

For the test content I'll use 10000 bytes generated as i * 7 cast to char. That covers every byte value, including zeros and high bytes that would trip any text-oriented handling. With a 4096 chunk size this should give three messages. I'll assert that count with ASSERT_EQ so the test really exercises a first, a middle and a last part, not a single message. Each reply's message() must be non-null before it is applied, or a parse failure would turn into a null dereference.

The test should check four things. Each apply returns 0. The landed file's contents equal the original string exactly. statusOf("doc") is 'O' once the last part arrives. reports_ stays empty. I'll still need to check that fileDownloadMessages and encodeWbxml have the signatures I'm assuming, and that the parser accepts a body whose size fits the int cast.